The test that starts the real binary under a virtual display is hard to read and checks less than it seems to. Every string is spelled out with QStringLiteral. The single-instance check builds its expected lines in a loop and only looks for each line somewhere in the output, so it would pass with lines out of order. The later instances' own output also lands in the middle of the script's report. I want a compact test whose expectation reads as the transcript it should produce, in order, with each command's exit code and whether it was carried out on one line.

Today the single-instance scenario runs a shell script under xvfb-run. It starts the binary once, waits for the settings request and the onboarding window, and then launches a second instance. First that second instance gets no arguments, which should reopen. Then, in a loop, it gets --show, --quick-search, --sign-in and --sync. After each launch the script echoes the exit code on one line and, on another, whether the running instance logged "Carrying out the request" for that action. The C++ side gathers sixteen expected strings into a list, partly by formatting in a loop, and checks that each one followed by a newline appears somewhere in the output. Nothing in that check ties the lines to an order.

I want the expectation to be one literal block that reads like the transcript. That means the script has to print something deterministic and contiguous. Two things get in the way. The reopen case is handled separately from the loop. And the second instances inherit the script's stdout and stderr, while the test merges both channels and forces stderr logging. So anything a later instance prints ends up between the echo lines and would break a contiguous match. I plan to fold reopen into the same loop, with an empty flag for it. I'll leave $flag unquoted so the empty value passes no argument rather than an empty one. Each later instance's output goes, appended, to "$log.later". The script then prints one line per action: the action name, its exit code, and ", carried out" when the grep in carried succeeds. At the end, "$log.later" is printed after "$log", so the diagnostics that QVERIFY2 shows on failure are still there.

I considered keeping the list-of-lines approach and only adding an order check by comparing indexOf positions. But that keeps the loop-built strings and the separate reopen branch. A single expected string is shorter and shows the whole intended run at a glance. It also pins the order, which the list never did. It still uses contains rather than equality, because xvfb-run and the first instance may print around the report, and the logs follow it.

Other things need care too. The exit-code echo and the carried check now share one line. That line must end in a newline even when carried fails, so a failure shows up as a mismatch rather than a merged line. Command substitution with an && chain inside prints nothing on failure, so the line still ends with the newline from echo. The final count of "Carrying out the request" in "$log" should stay 6: settings plus the five actions. That count is what shows no second instance carried out a request of its own. Later instances wrote to the script's stdout rather than "$log" before too, so their own log lines could not inflate that grep either way.

Alongside this, I'm switching the whole file to Qt::StringLiterals and the u""_s form. That covers the environment setup, the xvfb-run invocation, its timeout message and the settings-file path in the no-tray case. The one exception is TESSERA_BINARY: it is a macro expansion, not a plain u"" literal, so it keeps QStringLiteral. Related test files are moving to the same style, so this keeps them consistent.

The test should pin down the following, in order. The first start carries out settings. Exactly one onboarding window exists. Each of reopen, show, quick-search, sign-in and sync exits 0 and is carried out by the running instance. There is still one onboarding window at the end. The first instance is still alive, exits 0 on TERM, and six requests were carried out in total.